The Windows HID device class has two read paths: a read with a timeout, and a read that can be interrupted by a waker. Both start their overlapped read with the same block of code, copied by hand. The block binds the device's event to the OVERLAPPED, resets it, issues ReadFile and maps any error other than "pending" to a device error. Any later fix to how a read is started would have to be made twice, and the copies could drift apart. There should be one place that starts a read, and both paths should behave exactly as they do now.

Right now the timed read and the waker-aware read each fill in `overlapped.hEvent` with `m_event` and call `ResetEvent(m_event)`. Each then calls `ReadFile` on `m_device` with the buffer's data and size cast to DWORD. If that call fails, `GetLastError` is checked, and anything other than `ERROR_IO_PENDING` comes back as `windowsDeviceError(m_node, error)`. After that the two paths differ. The timed one hands off to `finish` with the timeout. The other waits on the waker handle and `m_event` together, listing the waker first so a pending wake-up wins. Only the way a read starts is duplicated.

I'll move the start into a private member that takes the span and the caller's OVERLAPPED by reference and returns a `Status`. That matches how `finish` already reports errors, so each caller just checks the status and returns `started.error()` on failure. The OVERLAPPED has to stay on the caller's stack and be passed by reference. The kernel keeps a pointer to it until the I/O completes, and both `finish` and the waker path still need it afterwards. Returning it by value or keeping it local to the helper would break that.

The edge cases don't change. A synchronous success still counts as started, because the event is signalled and the wait or `finish` picks it up. `ERROR_IO_PENDING` is still treated as success. The event is still reset before the call, never after, so a fast completion isn't lost. There is no new behaviour to test. The existing read tests should still pass: a read that times out, a read cut short by the waker, and a ReadFile failure that surfaces as a device error.